The ngircd link test for a server closing the connection waits a fixed 200 ms before checking that no "Disconnesso da" line appeared. That is slow, and the check only proves something if the work left queued by the close has run within the delay. The test should wait until that work has actually run and then check, with no fixed timeout.

Today, after the KILL, the test waits for the link to report it is no longer connected. It then spins the event loop for 200 ms with a condition that is never true, and only then checks that the server window does not show "Disconnesso da". That absence check is only as good as the guess that 200 ms is enough for any queued disconnect handling to run. The same idle-wait pattern is being replaced across the other tests too, for example with sync markers and waits on events.

The socket is already closed at that point, so nothing new can come in. What remains is whatever the close queued on the event loop. If I post a call with platform::PostToLoop and wait until it has run, everything queued before it has run as well. That probably depends on the loop running posted calls in order, which I should confirm. I assert ConnectedSocket() == -1 before posting, moving that check earlier, because it is what makes the reasoning hold. The caption check and the absence check stay as they are.